When a host state restore shortens the loaded sample without notifying the waveform view, the view keeps its old time span. On the next repaint it can read sample data past the new end. It should draw only the data that exists and leave later columns as background.

The view appears to keep its own idea of how long the sample is and what span it shows, here 2 s. A host state restore can replace the sample with a much shorter one, 0.1 s in the case I want to cover, without telling the view. The next paint is probably triggered by a resize, and it maps columns to sample indices using that stale length. Columns past the real end then index beyond the buffer. I would rather clamp every read against the sample's current size at paint time than rely on every restore path remembering to notify the view. Those paths are outside the view's control, so a notification cannot be enforced.

The edge cases are a column range that straddles the new end, and a sample that becomes empty. The test fills 100 samples and resizes the view to force a repaint at a new height. It checks that column 2 still shows the +0.5 level above the middle. It also checks that column 150 stays background both above and below the middle. I should confirm this fits the existing rule that columns outside a short sample show its nearest value.